When a batch run of dexmora-cli is interrupted, it currently exits normally with status 130 instead of dying of the signal. A calling shell loop therefore does not see a real interrupt and keeps going. Failure lines in the batch report also give only the line number, so they are hard to tie to a file. The run should end of the signal itself once the files in flight are complete. Each failure for a named entry should also say which name it was.

Today the interrupted batch test expects WIFEXITED with a status of 130, so the batch path turns the signal into an ordinary exit. Bash and similar shells stop a loop only when the child was killed by SIGINT, not when it merely exits with 130. The fix is that, after the summary and after the files in flight finish, the program restores the default action and re-raises the first signal it received. That way the test can assert WIFSIGNALED with WTERMSIG equal to SIGINT. It must still leave only complete files, between 20 and 50000 entries here. Calling exit(130) is what we do now and is exactly what breaks the shell case. Other stop signals such as SIGHUP and SIGQUIT should behave the same way, and the signal-handling header needs rewording to match.

The per-line messages should carry the entry's name in parentheses, as in "line 7 (taken): cannot write…" and "line 8 (c): the text is empty". Lines where the name itself is invalid or missing keep their old wording, because there is no usable name to show. The parametrized batch case should pin those exact strings.